The report preview window can open, save, print and search, but it cannot export. Users want to save the whole report as a PDF, or the current page as an image, directly from the preview's File menu. That way they can share or archive output without a printer or a PDF printer driver.

Today the header declares command slots on TfrPreviewForm (PrintCommand, FindCommand, FindNextCommand, ExitCommand) and matching public methods on the TfrPreview frame (Print, Find, FindNext, Clear). The dialog's File menu wires its actions straight to the TfrPreview methods. Neither class has an export entry point, so the menu has nothing to bind to. I am adding ExportPdfCommand and ExportImageCommand to the form, following the existing *Command pattern. I am also adding ExportPdf and ExportImage to TfrPreview, because the dialog connects menu actions to TfrPreview member pointers. The dialog gets two new File menu entries between the save/open group and Imprimir.

The implementations probably reuse the existing PDF writer, writePagesPdf. There I am also scoping the QtCanvas inside a block, so each page's canvas is destroyed before the progress callback runs and before any early painter.end(). The image export has to define what "current page" means. Both exports need file dialogs and must handle the user cancelling. Tests should check that a multi-page report produces one PDF page per report page. They should also check that an image export renders only the active page.